The test sources are formatted inconsistently. Some short helpers sit on one line and others are split, and closing namespace comments use varying spacing. The tests should follow one formatting style throughout, so that reviews are about content and formatting noise stops showing up in unrelated edits.

In this CLI settings test, the fixture's Cli helper is spread over four lines. It is a one-statement wrapper that calls RunProgram on BuiltProgram("lintwell-cli"). The file ends with "} // namespace" using a single space. Neither matches what the project's formatter settings probably produce. The same kind of drift shows up across the other test sources: one-liner helpers, long conditions, and QTest row chains each laid out by hand. So I'd rather run the formatter over all the test files in one pass than fix this file alone.

Here the formatter joins Cli onto one line, since it fits within the column limit. It also puts three spaces before the namespace-closing comment. Nothing semantic changes: the same program, the same arguments, the same assertions such as the exit code 2 for "settings extra". The check is that everything builds and the tests behave exactly as before. A rerun of the formatter should then report no further changes.